When a drive is both failing and over its critical temperature, the temperature alert replaces the "WARNING" panel. Because of that, the desktop never receives the drive-failing notification. The desktop should hear about a failing drive at every failed poll, even when the temperature alert takes the place of the panel.

Today ShowFailureWarning builds the failure text, sends the DriveFailing notice through platform::AnnounceBeforePanel, and then opens the "WARNING" panel. The poll calls it only when smart.bTempFailed is 0. So if the temperature check has already raised its own alert, the failure announcement is skipped together with the panel. That is the cause: the notice is tied to the panel when it should be tied to the failed poll. I will pull the text out so both uses share it, and make announcing a separate step that the poll always runs in the failing branch, before the bTempFailed check. The panel stays conditional as before.

The test selects row 1 and sets a critical temperature of 44 with the limit enabled, so the drive is failing and too hot. It should pin down three things: exactly one new panel opens and it is titled "Zentrova" rather than "WARNING", the notification count reaches 5, and the last notification says "Drive /dev/sdb is about to fail".